When I tick users in the enroll window and choose "Save One Enroll", I get "success" even if some of them, or all of them, were only listed by "Get All Enroll Information". Their data isn't held, so no file is written for them. I want the window to name those users and say how to fetch their data first.

Right now btnSaveOneClick passes m_enrollment.UserRecords and the ticked IDs to the file writer. The writer uses ForEachTicked, which visits only the held records whose UserID matches a ticked ID, so a ticked ID with no held record is skipped without a word. If it writes nothing, Attempted is 0, AllSucceeded probably still holds, and "success" is shown. I want a static helper on TUserEnrollment that returns the ticked IDs that no held record carries. It keeps the tick order, lists each ID once even if it is ticked twice, and ignores null record pointers. I'm putting it in TUserEnrollment and not inside the form so that it stays next to ForEachTicked and can be tested on its own.

The form then handles three cases: Attempted == 0 means nothing was written, some failures get the existing count message, and a partial write names the unheld users. The ID list shows at most 10 IDs and then "and N more". Tests should cover order, duplicates, null records and an empty result.